Many routines across the graphing and page code (painting, filling pages, loading companion files, status updates, sibling failure callbacks) each carry their own empty try/catch(...) to end quietly on a failure. That intent is scattered and easy to copy carelessly. The deliberate "swallow and stop" cases should be expressed in one named, documented way, so readers can tell them apart from places where failures must propagate.

Today FillTextPage wraps FillScalesAndVerdicts and FillSoundsAndSummary in a bare try with an empty catch(...). If the first throws, the page is left half filled and nothing is reported. That is the intended behaviour, but an empty catch tells a reader nothing about whether the swallowing is on purpose. The same pattern recurs in TPaintBox::RunOnPaint, the form paint handlers, FillWordPage, the list and legend loaders and WithSibling's OnFailure call. I plan to add a single noexcept template, Silently, to Errors.h. It runs a callable and drops whatever that callable throws, with a comment saying it is only for routines meant to end quietly.

Each site then becomes Silently([&] { ... }). Capturing by reference keeps the bodies the same. A lambda changes what return means: in FillWordPage, UpdateStatus and the paint routines, an early return now leaves the lambda instead of the function. Every converted site has the wrapper as its whole body, except ArrangeListPage, RunOnPaint and WithSibling. In those three the code after the wrapper must still run. ArrangeListPage still calls TGrafForm::ArrangeListPage, and RunOnPaint still resets Slot to nullptr, so the order is kept. Each file that converts needs to include Errors.h. A test should check that when the work throws, Silently returns normally and earlier side effects remain, and that RunOnPaint clears Slot even when OnPaint throws.